Calendar import mishandles some valid and some broken .ics files. A file that ends partway through a calendar, with no closing END:VCALENDAR, should import nothing and give one clear reason, the same as other non-calendars, rather than a partial result. Valid files must import in full. That includes a VTIMEZONE placed after the events that name it, a BEGIN line folded across two lines, and a file holding more than one VCALENDAR. Other programs export all of these, and users should get every entry with the right local time.

The importer probably works through the text line by line and acts on each property as it arrives. That would explain the failures. A TZID on a DTSTART is looked up before its VTIMEZONE has been read, so the entry gets the wrong time or is dropped. A BEGIN split by folding is not recognised as an event. Anything after the first END:VCALENDAR is ignored. A file that stops inside a calendar still yields whatever events had closed by then. I need to check the importer to confirm which of these actually happen. The cleaner design is to unfold first and then read a whole component at a time. Zones are gathered across each calendar before events are placed in time, every calendar in the file is visited, and a calendar that never closes counts as no calendar at all. Patching the line-by-line reader to defer TZID lookups would fix only the zone case and leave the others.

Separately, readImportFile takes an optional maxBytes, with kMaxImportBytes as the default, so the window and command line behave as before. The "larger than … MB" message is now built from maxBytes / (1024*1024) instead of a fixed 50. That lets a small limit be used where a 50 MB file would be impractical, and it keeps the message truthful. Callers of readImportFile need a look, but the default should cover them.

The tests should pin the following. The cut-short calendar (one closed VEVENT, no END:VCALENDAR) gives ok() false, no events, and reportLines equal to just the error, like "hello" and an empty calendar. In the combined file, exactly two events come out. The first is 18:00 at +0500 on 2026-03-10, which shows as 1400 in Berlin. The second, from the second calendar, has the name "Second".